When a batch of payslips is mailed, employees with no email address or an invalid one are left out of the final summary. The count of payslips not sent covers only valid addresses that failed, so the user never learns who got nothing. Those payslips should count as not sent and appear in the summary with a clear cause. Every log line should also name the payslip's month and the employee.

Right now `MailLiqLote::Envia` writes one log line per payslip. That line says the payslip was sent, that the address is not valid, or that it was not sent, giving the employee, the address and why. Only the failure line names the employee. `NoEnviados` counts only payslips with a valid address that failed or were never tried. `Resumen` is empty when every payslip with a valid address went out. So an employee with no address or a malformed one disappears from the summary the user sees at the end of the batch. That summary is probably what ends up in the batch's closing box as its mail part, so those employees are effectively invisible. I want every unsent payslip to go through the same path. `Envia` records a missing address as "sin correo" and an invalid one as "correo inválido" in `noEnviados_`. `NoEnviados` and `Resumen` then cover them alongside real failures and payslips skipped after a stop. Each log line names the payslip's month and the employee, and the invalid-address line becomes one kind of "not sent" line.

I prefer this to keeping a second counter for address problems. One list keeps the count and the listed lines consistent, and it gives callers a single number. I still need to check callers that report or add up these counts, so no payslip is counted twice. I also need to decide the cause for a payslip with no address that comes after mailing has stopped. A test should mail a batch with one payslip lacking an address, one with an invalid address and one sent. It should check that `NoEnviados` is 2, that `Resumen` lists both with their causes, and that the log lines carry the month and employee.